The analysis functions such as find_duplicates, shape_key, return_type_similarity, parameter_types and named_elsewhere now take symbols from a SymbolTable rather than raw CodeNode records. The shared analysis test helpers can't yet build those inputs or read names back from them, so the tests need updating to match.

Today the helper header builds CodeNode and CodeEdge records with make and edge, and fqns_of reads names out of whatever range it is given. It checks whether the fqn has a text member and otherwise pushes the fqn directly. That works for records held by value. It does not work for a vector of pointers, which is what named_elsewhere and similar callers now hand around as const Symbol*. The symbol's fqn is probably a view into the table's text and not an owned string, so building the string with emplace_back is the right move for both the pointer branch and the plain branch.

I'm adding table_of so that a test can wrap a single made node in a table and pass symbols()[0] to the one-symbol functions. The catch is lifetime. The table owns the texts the symbol points into, so callers must keep the table alive, for example in a deque, as the similarity tests do. The pointer branch tests std::is_pointer_v on the decayed element type, and it has to come before the plain branch. Tests should check that fqns_of gives the same names for records, for symbols and for pointers to symbols.